Over telnet, two kinds of bytes end up in the wrong place. After an attempt fails (time-out, device error, overflow, or a write that did not go out), the rest of that attempt's answer can still arrive and be counted in the next reply, whether that is a retry or the next command. During login, the password can reach the device before our answers to the telnet options that came just before "Password: ". Replies should hold only bytes that belong to their own command. The device should receive our option answers and the password in the order its options and prompt arrived.

Right now `telnetOnByte` stores each data byte and handles the overflow case itself. It marks the buffer overflowed and ends a waiting exchange with `kStateOverflow`. It matches bytes while `telnetCommandPending_` is set. Otherwise it looks for "Password: " and, still inside the byte loop, sets `loginRequested_` and calls `notifyWaiters()`. The option answers are only gathered into `answers` during that loop. `telnet_.send(answers)` runs after the lock is released, so the login thread can wake and write the password before those answers leave. Separately, nothing stops bytes that arrive after a failed attempt from being stored and matched as part of the next exchange.

In the byte path, I'll note the prompt in a new `loginPromptSeen_` flag instead of waking the login at once. Once the answers have been sent, I take the lock again and do the actual wake-up: set `loginRequested_` and call `notifyWaiters()`. Store-and-match moves into a shared `acceptByte`, which probably also takes over the overflow handling, so serial and telnet follow one rule. While `draining_` is set, a byte is not treated as part of a pending command, and neither matching nor the prompt check runs on it. `onTelnetBytes` adds to `receivedBytes_` and notifies waiters while draining. That lets `drainLine` in the exchange code see traffic and wait until the line goes quiet. `TelnetConnect` has to reset `drainBeforeNext_` and `loginPromptSeen_`, because a fresh connection has no stale answer on its way and no prompt seen yet.

One edge case: the prompt is only recognised while the login is undecided, and never while a command is pending or the line is draining. Tests should drive bytes through the fuzz friend access. They should check that a chunk holding options plus "Password: " sends its answers before `loginRequested_` becomes visible. They should check that bytes arriving while draining never show up in the next reply. They should also check that a reconnect clears the drain request left by a failed write.